The shopping-list CSV can be misread by spreadsheets. A board width such as "3/4" gets turned into a date, and the decimal column for a board's width is left empty. Every size should open as a number, and board widths should have a plain decimal value like the other sizes.

Today writeShoppingListCsv writes each size with csvField. For boards it also leaves firstDecimal as an empty string, because boardWidth is stored as text and not as a length. A board width like "3/4" therefore ends up as a bare fraction, which a spreadsheet reads as the 3rd of April. There is also no decimal next to it to fall back on. The cut-list report code already has decimalOf and csvSize, which handle exactly this, but they sit in that file's anonymous namespace. I'll move them out of it and declare them in cutlist_report.h, then include that header here. Writing a second copy of the fraction handling would be worse.

Non-board lines keep decimal(line.length) for firstDecimal. Both size fields go through csvSize, which adds the "0 " to bare fractions and passes other text through csvField. decimalOf returns empty text when the size is not a length, so that case still gives an empty field. A test should check that a "3/4" board produces "0 3/4" and a decimal of 0.75. It should also check that "12 1/2" is written unchanged.